Today a write returns to the client as soon as its records have been handed to the collection's log file, with nothing to make sure they reached the disk. A power cut can lose writes the caller was told had succeeded. Clients need an option under which a collection's writes return only once their log records are durable. With many writers, forcing each one to the disk on its own would make it far too slow, so concurrent writers should share that work. Durability must also hold when compaction or a reopen swaps the log file.

Right now the WalWriter flushes its buffer into the file and tracks `pos_`, but a write returns without any fdatasync. The client's write lock covers the append, so the obvious fix would be to call fdatasync inside that lock. That serialises every writer behind a disk flush. I'd rather split it: under the lock, right after the records are handed over, the write takes a ticket, and it waits on that ticket after the lock is released. A class next to WalWriter in this header can hold `issued_`, `durable_` and a `syncing_` flag behind a mutex and a condition variable. The first waiter that finds no sync running leads one fdatasync covering everything issued by then. Writers that queue up during that sync get covered together by the next one. For that I need WalWriter to expose its descriptor through a new `fd()`, and the header needs the mutex, condition_variable and sys/types includes.

The file underneath can change. Compaction replaces the log by rename, and close_log lets a later write reopen it. So at ticket time I fstat the writer's fd and compare dev/ino. On a new file I dup the descriptor with F_DUPFD_CLOEXEC into a shared File object. A sync already running keeps the old file alive even if the writer closes its own fd. Syncing only the current file is enough, provided compaction syncs its replacement before the rename. That needs checking in replace_file. Collection::create should also sync the directory so the log's name survives. fsync error semantics need care: after one failure the kernel may drop the pages, so a later success proves nothing. I record the first errno on the File and fail every later wait on it. EINTR just retries.

The Collection gets a shared_ptr to the sync object plus a durable_ticket() call, and the Python client carries a `sync` flag down to its collection objects. The test should take several tickets and check that waiting on the highest costs one sync and that earlier tickets then cost none. A ticket on a second file should need its own sync even after the first writer closes. A ticket for fd -1 should fail.